The test that checks an unwritable output folder is refused up front skips itself when run as root. So in root containers and CI the refusal is never tested, and oxel probably lets root past its folder check into places like /sys where files can't be created. As root, an output folder that cannot take files should still be refused before any work starts, and the test should cover that case.

The test UnwritableFolderIsRefusedFirst makes a folder with only owner read and exec bits. It expects exit status 1 and the "cannot write into the output folder" message. When geteuid() is 0 it skips, because permission bits do not bind root. The folder check in outputPathProblem relies on access(W_OK | X_OK), and for root that call passes on /sys even though the kernel refuses new files there. The fix is to have that check also try to create and remove a probe file in the folder. That way a read-only mount or a system folder fails for root as well, and errno carries the reason into the message.

On the test side, I keep the check in the test rather than skipping it. As root the test aims at /sys/out.wav; otherwise it aims at the locked folder. The locked folder is still created and its permissions restored in both cases. It should stay empty, and the output file must not exist afterwards in either case. The Lv2 tool tests in another file are changed in the same spirit: they now assert that their tools are present instead of skipping.